The income report carries its money as bare qint64 cent counts. That makes it easy to mix cents with other integers, or with amounts that were never rounded. Amounts a stored single cannot hold to the cent also need one defined handling. The report's sections and totals should hold a proper money type. It should print in the report's "######.00" form, without a leading zero below one, and the printed figures must not change.

Today ReportSection and IncomeReport keep charges, tax, receipts and expenses as qint64 cents defaulting to 0. This header also declares a free centsText(qint64) that writes "######.00" text with no digit before the point for a zero whole part and a leading minus. Nothing in the type says a number is cents, so the detail code compares against 0 and adds raw integers. The row amounts go through reportCents. I am replacing these fields with the Cents type from store/Cents.h. Its toText gives the same form, so centsText can go from this header instead of living on beside it. The fields become plain Cents members that default-construct to zero, so their initialisers go.

Everything else has to follow. The builder now compares against Cents(), formats with toText(), and reads row amounts through Cents::ifHeldToTheCent, under which an unholdable amount counts as 0 and is reported. IncomeGroup, ExpenseItem and the month sums switch too. The JSON money() helper takes Cents and uses toDouble. The tests compare count(). They should still show ".75", "-.50", ".00" and "1234.50", and the totals should be unchanged.